When a build reads trees in batches, every batch parses each tree into a freshly made split record and leaf list, and the next batch throws those away and allocates new ones. On large inputs this keeps faulting in fresh pages for memory that was just freed, which costs time for no benefit. The tree parser should be able to fill a tree the caller already holds, so that the caller can keep its per-tree lists across batches. The existing one-shot parsing entry point should keep working and keep returning its own tree.

Right now `SplitSink` owns a `ParsedTree tree_` by value. Its constructor reserves 2·n_leaves entries and n_leaves leaf-order slots. On success it moves the tree out as its `Output`. `parse_tree_splits` builds a sink, runs `read_newick` over it, and returns whatever that yields. That gives a brand-new tree, with freshly reserved vectors, for every call. The batch loop in the builder wants to hold a vector of trees and refill them batch after batch, so the sink has to write into storage the caller owns rather than storage it creates.

I'll make the sink hold a `ParsedTree&` and change its `Output` to `Ok`. `finish` then signals success only, and the result stays in the caller's tree. Because the tree may still hold the previous batch's tree, the constructor has to clear `entries` and `leaf_order` before the reserve calls. Clearing keeps the capacity, and the reserve then does nothing when the room is already there. That is the whole point.

I'm adding a `parse_tree_splits_into` that returns `Status`. I'm keeping `parse_tree_splits` as a thin wrapper: it makes a local tree, calls the new function, passes the error through with `take_error`, and otherwise returns the tree. Callers that want a value then see no change. The alternative is to have the sink return a tree and have callers move it into their slot, but that would still allocate per tree, which is the cost I'm trying to remove.

Some edge cases. On failure, for example a leaf-set mismatch after `finish_records`, the caller's tree is left half-filled. The header must say that it then holds no valid tree, and the builder already abandons the build on error. `seen_` and `stack_` stay inside the sink and are still allocated per call, which is acceptable for now. I should check that nothing else in the sink reads `tree_` in a way that assumes it started empty beyond the two lists I clear; any other field of `ParsedTree` probably needs a look too.

For tests, I want to parse two different trees into the same `ParsedTree` in turn and check that the second result equals what `parse_tree_splits` gives for that tree alone. That pins down that nothing leaks through from the earlier tree.